When pool worker threads allocate tensor blocks and a different thread frees them, a model takes too many frames to stop calling the system allocator. Each miss makes a single block, so the number of blocks in circulation between threads creeps up one at a time, and system allocations keep happening for many frames after warm-up should be over. I want a warmed-up model to run frames through tarvoAddTensor with no system allocations. The allocation test should also bound operator new calls per frame, so that regressions in container reuse are caught too.

Today alignedMalloc first asks recycledBlock for a block of the size class, which goes through the thread cache and probably the depot. When nothing is found, it makes exactly one block through systemBlock and returns it. In a producer/consumer arrangement the allocating thread rarely gets its blocks back directly. They return through the depot in batches after the freeing thread spills half a list. So every shortfall costs one system call per block, and the steady population of each class is reached only one block per miss, spread over many frames. With kMaxBlocksPerClass at 64 and kBatch at 32, blocks also sit in a thread's list for a long time before a spill passes them on, which makes the ramp-up even slower.

My plan is that a miss on a size class makes several blocks at once. One is returned and the rest go into the thread's own list through a new ThreadCache::stock. The count is capped two ways: no more than kRefillBytes (256 KiB) of memory, and no more than kBatch blocks in total. That way small classes fill quickly, and large classes don't drag in megabytes. For a class bigger than the byte limit, the quotient is 0 and the computed extra is -1. For a class between half the limit and the limit, extra is 0. In both cases I skip stocking, so the behaviour matches today's single allocation. Unclassed sizes (sizeClass < 0) still get one rounded block. I also lower kMaxBlocksPerClass to 16, which makes kBatch 8. Lists then spill and refill in smaller steps, and blocks move between threads sooner rather than piling up in one cache. The stocked list stays well under the cap: at most seven extra blocks, on a list that was probably empty when the miss happened. stock still adds to bytes_, so the per-thread byte accounting stays correct.

I make the spares before the block I return. If systemBlock fails partway, the blocks already made sit in the cache instead of leaking. Stocking is skipped when threadCacheGone is set, because a thread tearing down has no cache to hold spares. Factoring out newBlock keeps the header placement in one place for both paths.

The allocation test should keep requiring zero system allocations across the measured frames after warm-up. It should also replace the printed operator-new rate with an assertion. The standard containers should reuse their storage except for two allocations per frame: the result tensor's shape and the frame copy the transposed convolution passes on. So the bound is at most 2 * kMeasuredFrames.